The text box's seam handling is split across two places. How long blocks are cut and marked lives with the layout code, but the parts that draw the continuation marks, step keys over a seam, and cut again a block that typing has made too long sit in the box's general source, among unrelated editing code. That makes the seam rules hard to follow in one read. The write routine also takes a caret-placement choice that no caller seems to use. I want all the seam handling in one place and the routine simpler, with no visible change in behaviour.

Today the main TextArea source holds three methods that exist only because of seams. paintEvent draws a continuation mark after each visible block whose last position is a separator, and only when the box does not wrap and has seams. stepOverSeam moves the cursor across a separator before Left, Right, Backspace or Delete act, extending the selection when Shift is held. recut writes a block longer than kLongestBlock again around the user's selection and then restores that selection. Meanwhile drawContinuationMark and the comment that explains how seams and wrapping fit together already live in textarea_layout.cpp. So a reader has to move between the two files to understand a single rule.

I am moving paintEvent, stepOverSeam and recut into textarea_layout.cpp as TextArea members, right after drawContinuationMark. Their bodies stay as they are. I am also extending that file's opening comment: the box cuts a block that typing made too long once the edit is done, and a key at a seam acts as if the seam were not there. I am not pulling the logic out into free functions that take the widget. These methods use private state such as m_document, boxDocument(), rewrite, textPosition and documentPosition. Keeping them as members and only changing which file defines them is the smallest move. In the header I am grouping recut and stepOverSeam under a "textarea_layout.cpp" marker, the same way the pair methods are grouped. I am also rewording recut's comment so it says it cuts the block around `at` only if an edit made it too long, which matches the early return.

The second part is replaceText's Caret argument. Every call I know of passes Caret::After: undoStep, redoStep and insertFromMimeData. Caret::Start only meant "do not set a position", which leaves a fresh QTextCursor(document()) at the document's start. Before removing the enum from the header I still need to search the other TextArea sources for any call passing Caret::Start. If one exists, it either has to keep its behaviour some other way or the change is wrong. If none exists, replaceText always puts the cursor after `middle`, and the header comment should say so.

Includes need care. The main source no longer paints, so QPainter can go. It still needs QKeyEvent because keyPressEvent stays there and calls stepOverSeam. textarea_layout.cpp now needs window/textarea.h for the class and QKeyEvent for stepOverSeam. It already has QPainter. I should check that kLongestBlock and QPalette are reachable from there; they probably are through the existing layout headers and Qt widgets.

There are edge cases to keep intact. stepOverSeam must leave a selection alone unless Shift is held, and must not step left at position 0. recut must return early when the document is stale or `at` is past documentEnd(). paintEvent must stop once a block's top passes the viewport height. Moving the code verbatim keeps all of these, but I will reread each condition after the move.

Tests should pin down behaviour, not file layout. Undo, redo and paste should each leave the cursor right after the text they put in. With NoWrap and at least one seam, the marks should still be painted. Left or Backspace just after a separator, and Right or Delete just before one, should cross it first. Shift+Left and Shift+Right should extend the selection across it. Typing a block past kLongestBlock should cut it again while keeping the anchor and position of the selection.